The Window menu only reaches the first nine open windows. Once a tenth window is opened, for example with New Window, the menu offers no way to switch to it or to any later one. The program needs a translatable "More Windows…" entry at the end of that menu once there are more than nine windows. It should open a list of every window with the active one preselected, and picking an entry should activate that window. Separately, the toolbar and bar buttons take their pictures from the desktop's icon theme, so they look different on every system. They should always show the program's own 16×15 images, with double-size versions for dense screens.

Today the toolbar's Open and Convert actions get their icons from `ThemeIcon`. That function asks `QIcon::fromTheme` for a freedesktop name such as "document-open" and falls back to a style standard pixmap. On a desktop with a full theme the program shows that theme's art. On a bare one it shows whatever the style supplies. Neither is the program's own artwork. For the Window menu, a tenth window simply has no entry: with nine windows the menu is complete, and with one more it silently falls short.

For the icons I am replacing `ThemeIcon` with a `ToolbarIcon(name)` that builds a `QIcon` from the resource images `:/toolbar/<name>.png` and `<name>@2x.png` and does not consult the theme at all. I could keep the theme lookup and only change the fallback, but then a desktop with "document-open" still wins, which is exactly the inconsistency to remove. The same helper has to serve the bar's Top, Play and Abort buttons (controls 1006, 1007, 1008), as well as cut, copy, paste, print and about. The resource file needs all of those images at 16×15 plus their doubles. The `QStyle` include probably becomes unneeded.

For the Window menu, I am adding an action named `ID_WINDOW_MORE` with the text "&More Windows…". I rebuild it in the menu's `aboutToShow` whenever there are more than nine subwindows, and it goes last. Listing every window directly in the menu would let it grow without bound, so I use a small dialog instead. It lists the titles, preselects the current window, and accepts on activation or OK. Its result is the chosen row, or -1 on cancel. Running a modal dialog in a test is awkward, so the frame takes a replaceable runner, `SetWindowListDialog`, that receives the parent, the titles and the current index. The text goes through `QCoreApplication::translate` under the "WindowList" context. It is looked up each time the menu opens, so a translator installed later still takes effect. The Japanese translation file needs the matching entry.

The edge cases are these. At exactly nine windows there must be no extra item. At ten the item appears, and it must not duplicate on repeated openings. The index passed to the runner must be the active window's; after creating windows that is the newest one, index 9. A returned 0 must make the first subwindow current. A -1 result must leave things alone.

The menu test opens one recording and triggers New Window (57648) eight times. It checks that nine windows give no item, then adds a tenth. It asserts the item's text and last position, and that the runner receives ten titles and current index 9. It then checks that returning 0 activates the first subwindow. Finally it loads `quorvane_ja.qm` and expects the translated text on the next opening. The test file needs the `QMdiArea` include for the currentSubWindow check.

The icon test first sets the theme name to "hicolor" to show that the theme cannot take over, and resets it at the end. For each action and button it compares the icon's pixmap at the small size against the resource image. Both are converted to premultiplied ARGB, because a pixmap stores them that way. It also requires the doubled size among the icon's available sizes and checks that each toolbar action's small image is 16×15.